When a field inside a text field is given a new code, the parent text field still holds the child's old code. Listing or saving the parent's code then shows stale text. This happens, for example, when a copied table cell field is repointed at the copied table. The same applies one level further up for grandchildren.

Separately, evaluating a child field on its own leaves the parent's value and the owning text unchanged.

A parent's code should always contain its children's current codes. A text field and its owning text should show a child's value as soon as that child is evaluated.

Right now `setFieldCode` parses the new code, resets the status to `kNotYetEvaluated` and records the modification. Nothing else happens. The parent's `m_code` still contains the child's old code text, and its child spans still point at the old positions. At the end of `evaluate`, the owning entity is told about the new value only when the field has an id and its owner is not a field. That check walks up at most three owners to find an entity. A child therefore never reaches the text it lives in unless the whole parent is evaluated.

For the code, I want the parent's text to follow its child. That has to repeat up the chain, because the parent's own code is in turn embedded in its parent.

The tricky part is finding where the child sits in the parent's code. A plain search for the old code text would break when two siblings have identical codes, which is common with repeated object references. So I will walk `m_childIds` in order. For each sibling I search for its current code, starting just after the previous match, and stop when I reach this field, which I search for by its previous code. Siblings whose code is empty are skipped. If any search fails, I leave the parent alone rather than splice in the wrong place.

Once found, I splice the new code over the old span. I then recompute the parent's child spans, taking them from the arguments when the parent is not a text field and `acdbSplitFieldCode` succeeds, otherwise from the whole code. Finally I recurse with the parent's previous code. I only start this when the code actually changed, so repeated calls with the same code do nothing.

The parent's `m_code` is written directly through the stub's object, not through an opened, write-enabled object. I probably need to check whether the parent should record a modification too, so the change is saved.

For evaluation, I am pulling the "push the value into the owning entity" walk out into a helper, `showInOwningEntity`. The top-level case can then call it, and a child can call it on behalf of its parent. When a child with a valid id is evaluated and its owner is a text field, the parent's `m_value` becomes its code with evaluated children. If the parent's own owner is not a field, the parent pushes that value to its entity.

I am deliberately limiting this to text-field parents. A parent such as an expression field computes its value from its children rather than substituting them as text, so it would need a real re-evaluation, and I am not doing that here. I am also only going one level up, which matches where text fields sit.

This matters for the table-cell work elsewhere. Copied cell fields get repointed via `setFieldCode`, and edited tables have their formulas evaluated field by field, so both paths now reach the parent.

Tests should pin down three recode cases:
- recoding a first child, checking that the surrounding text is kept;
- recoding the second of two identical siblings, checking that only the second changes;
- recoding a grandchild under an expression child, checking that the text field's code reflects it.

A further test should evaluate the parent, change the source text, then evaluate only the child, and expect the parent's `valueText` to show the new value.